Opening a picture through View Image makes the viewer its own top-level window, so a file that fails to load has no window to report to. The user probably gets no message at all. Such failures should be reported over the main window, while the viewer stays independent.

Today show_image_in_frame takes one widget, `parent`, and uses it for two things. It parents the new viewer, and the loader reports its failures to it. CSolvaneApp::OnViewImage passes nullptr because the viewer should be a window of its own. That same null then leaves a failed load with no owner for its message box, so it is probably silent. Passing mainFrame_ as the parent would fix the message but would make the viewer a window of the main frame, which is not wanted. So I am splitting the two roles. I add a separate `reportTo` widget for failures, and `parent` keeps placing the window.

The new parameter defaults to nullptr, so other callers keep their behaviour. For them, `parent` still owns the failure box, and with neither widget the call stays silent. The implementation has to choose `reportTo` first, then `parent`. Tests should pin three cases: a failed load with a null parent and a `reportTo` shows a box owned by `reportTo`; one with only `parent` uses `parent`; one with neither shows no box.